The installation register dock does not update when the window records new events, either locally or after events reach the server. Users keep seeing stale results until they search again by hand. While it is open, the dock should pick up new events in its current search, and it should do so when shown again after being hidden.

At the moment, RegisterController runs a search only when the dock is first shown (the `!searched` case on visibilityChanged) or when the user asks for one. The recorder's `recorded` and `eventsSent` signals are not used to refresh anything, so the model keeps whatever page it last fetched. I want those signals to trigger the dock's current search again, reusing `model()->searchText()` so the user's filter is kept. A burst of events should not set off one query each, so I'll collapse them with a single-shot 200 ms timer and skip starting it when it is already active. If the dock is hidden, I don't search at all. I only set a `stale` flag, and visibilityChanged then searches when the dock is shown again. A real search clears `stale` and stops the timer.

The test records two events with the dock open and expects the row count to reach 6, with the newest event (2001) first in the shown search. It then hides the dock, records another event, shows the dock again and expects 7 rows.